The metadata tests check that PNGs written with a profile and EXIF read back correctly, but nothing checks that the files themselves are well formed. A file could repeat a chunk or place one wrongly and still pass. Saved PNGs should be verified by an independent validator, and the test helpers should be able to report chunk order.

The test helper header today offers pixel access, comparison and a dump routine, but nothing that looks at an encoded file's structure. The metadata tests compare what reads back, and a reader can accept a PNG carrying two eXIf chunks, or one after the image data. I want pngcheck's verdict, with an empty string meaning valid and its report otherwise. Then an EXPECT_EQ against "" prints the problem directly. I also need a plain list of chunk types in file order, so tests can count eXIf and iCCP and require exactly one of each.

I'll provide an in-memory overload that goes through a temporary file, for encoders that write to buffers. A missing pngcheck binary must fail every check, not pass silently. Since the helpers return std::vector, the header needs <vector>. The callers are the PNG branch of the writer test, the rotation save, and the files written by the convert-and-batch test, including the thumbnail.